Today the command-line tool and the window can ask only one lookup site: the built-in one. Its address and proxy can be changed through --base-url, the environment or LookupBaseUrl in the settings file. But a mirror or another registry page with different HTML markers or a different charset cannot be used without rebuilding. Users want to describe other sites in the settings file, or in a separate file, and choose which of them are in force and in what order. They also want to see which sites are in force and where each came from. A bad description should stop the program before any lookup. When sites are described, output records should say which site answered.

Right now ParseCommandLine resolves one site. It overlays --base-url and --proxy onto the SiteSources it is given and calls ChooseSite with https allowed. On a missing endpoint it returns a usage error, and otherwise it stores the single LookupEndpoint in options.endpoint. The window does the same through ChooseSite with https refused. Nothing in this path knows about site-specific markers or charsets. The built-in site is the only thing there is, so a user with a working mirror has no way to point at it.

The new sources structure already carries an optional sitesFile and a siteOptions list. ChooseSites does the resolving: it reads the [site.NAME] groups, honours Sites=, maps "builtin" to the built-in site, rejects duplicates and unknown names, and reports whether the sites came from a description. So the parser's job is narrow. It fills the sources from the new options, calls ChooseSites instead of ChooseSite, and stores options.sites and options.sitesDescribed. I keep ChooseSites as the one place that decides, rather than validating groups in the parser. The window calls it too, and both front ends must refuse the same bad descriptions.

Some checks belong in the parser because they concern the option text itself. An empty --sites-file value is a usage error. Each --site value must pass IsSiteName, and the error quotes the value with QuotedText so control characters do not leak into the message. The deeper checks stay in ChooseSites: a missing sites file, a sites file without a Sites= line and no --site, a name given twice, and a name with no group. Any error string from ChooseSites becomes a usage error, so it exits with status 2 before any lookup, which is what the help text promises.

--list-sites is a new action, ListSites, with SitesListing producing the text. It gives one line per site: the name, SiteAddress of the endpoint, and the site's source string, plus the proxy when one is set. The source string for the built-in site now says where the address came from. For that, SiteChoice gains an origin field, left empty for the build's own address. The listing check sits after the sites are chosen, so a broken description still fails with exit 2 rather than being listed. The help text needs a section with an example group, GBK charset and all. It also has to say that tsv, csv and jsonl records gain a trailing site field only when sites are described. Undescribed runs must keep their old record shape, or existing --resume files and scripts break. While editing the --resume paragraph I rewrap the line that ran past the width.

Other places have to follow. CliOptions loses endpoint in favour of sites and sitesDescribed. SettingsFor and the output writers need a look so they take the first site and add the site column when described. The application start uses sites.first() and namesSites, and prints the error to stderr as well as the box. The option list in allOptions grows by three and gets reformatted.

Tests should pin several things. The defaults yield exactly one site, the built-in one, at the old host, port and path, with sitesDescribed false. --base-url with https still lands in sites[0]. An invalid --site name, an empty --sites-file and an unknown site each give a usage error. --list-sites prints the origin of a --base-url address and the proxy suffix. Repeated --site keeps its order.